When a regressor column sits near the top of the double range (for example a time variable multiplied by 2^1015), its coefficient's standard error falls near the bottom of the range. Its variance then falls below the range entirely. The robust standard errors and the Wald F test computed from that covariance come out as zero or meaningless. These results should instead match the unscaled fit, exactly up to the power-of-two rescaling, for every covariance type.

Today KelStandardErrors takes the square root of the covariance's diagonal, and KelWaldFTest forms R V R' directly from the covariance. Each entry of the covariance is a product of two standard errors, so a standard error near 1e-309 has a variance near 1e-618. That variance underflows before either function sees it, and no later arithmetic can recover it. A uniform rescaling of the matrix would not help, because other columns can sit at ordinary scales. So I want the sandwich result to also carry the covariance as scaled(j, k) times 2^(exponents[j-1] + exponents[k-1]), with one exponent per column, in a form that never leaves the range. The standard error then becomes ldexp(sqrt(scaled(j, j)), exponent). The NaN for a negative variance stays, since two-way cluster covariances need not be positive semidefinite.

For the Wald test, I multiply each R entry by its column's power of two. I then shift each row by a power of two that brings its largest entry near 1. F does not change under row scaling, and all products stay in range. Zero entries of R stay skipped, so aliased NaN rows still drop out. The old matrix overloads keep working through all-zero exponents. The sandwich code has to fill scaled and exponents, and the regression path should pass the whole sandwich struct. The test rescales chickweight's Time column by 2^1015 and checks, for every covariance type, three things. The standard error must be positive and must match the reference once scaled back. The untouched column's standard error must be unchanged. The Wald F must match the reference when R is expressed in the rescaled parameters.